The bootloader scanner simulator always presents a fixed device. Its serial port is an RS-232 or USB-serial port at 115200, and its application HID interface is the point-of-sale model. Every byte the application receives goes straight to its flash command handling. Tests that need the updatable scanner to also behave as a particular scanner model cannot do that today. They need a different port kind, rate or strings, they need to answer ordinary scanner traffic alongside flash commands, and they need to reach the underlying devices.

Right now BootloaderScanner::Impl builds the serial model from a fixed kind (Serial, or the CDC kind) and takes the HID model from findHidModel("hid-pos"). Application bytes, both serial bytes and appHid report payloads, go unconditionally to appByte or appReport. I'll add optional serialModel and applicationHidModel fields to BootloaderOptions. When one is set, the Impl copies it but still forces what the bootloader depends on: the name and id, wireTime and usbSerial on the serial side, and the vendor id, product id and interface number on the HID side. Only the application's interface takes the custom HID model; the bootloader's HID stays as it is. A whole-device callback would be too much; a model struct is what VirtualSerialPort and HidScanner already consume.

For traffic I'll add applicationFilter, which takes one byte and returns the bytes (whole command frames) to pass on. It runs per byte, so it can answer non-flash traffic itself and hand through only flash frames. In boot mode the filter is skipped. For HID, the bytes it passes from one report are gathered and sent on as a single appReport, and an empty result sends nothing. Callers also need the VirtualSerialPort and HidScanner pointers, which are null where the link has none, so the header forward-declares those classes. Tests should pin down that a custom model keeps the forced ids, that filtered bytes reach the flash side, and that an unset filter behaves as before.